The timeline window's Generate button is greyed out with a tooltip saying sequence generation is not built yet, so the frames laid out on the timeline cannot be produced from the workstation. Generate should run the timeline over the frames chosen in Setup. Each finished frame should be shown in a view while the run goes on, and should also reach the film strip and, when asked, numbered files or an animation. Setup should let the user choose whether to write files, the folder and base name, and the file type. The grid should not be editable during a run.

Today the timeline window builds a row of buttons from a table. The Generate entry has no job, and right after the loop the constructor looks up "tl_generate", disables it and sets a "not built yet" tooltip. Setup only asks for the first and last frame and the trends-per-level checkbox. The generation engine itself lives in the sequence module, which I include here. What I need is the Qt side: a `generate()` member that calls into it, plus the display and settings plumbing around that call.

For the click I keep the table entry with a null job and connect it separately, noting in the table that it is connected below. That is because `generate()` returns an int: the sequence result code, which a test can check. It does not fit the void pointer-to-member type the table uses. The body first checks `refuse_while_generating()` and returns `SEQ_REFUSED` if a run is already going. It then builds a `SequenceRequest` whose output comes from `sequence_output_from_settings()`. That way the engine reads one source of truth for the output, the settings values "OutPath", "OutName" and "SeqType" that Setup now edits, and this window keeps no separate copy. It installs hooks for the run and clears them afterwards with an empty set, so later callers do not inherit them. When the run ends as done, stopped or failed, the status label reports the frame count, the first and last frame, and the last file written if there was one. Stopped and failed runs still have partial work worth reporting.

The frame-done hook shows each frame in a view whose image belongs to the workstation. I keep a file-scope `g_sequence_image`. Before reusing it I check that it is still in the image store and still has a view. The user may have closed it, and a dangling pointer would be worse than a fresh view. I also make a new one when the frame size changes. The pixels are copied with memcpy at width times height times 4 bytes, the alpha flag is carried over, and the name becomes "Sequence frame N" counting from 1. After that comes a redraw, and every view of the image emits `title_changed` so the title follows the frame. If allocation fails I show the no-memory message and skip the frame rather than abort. The lock on the source frame is taken first, and the copy only happens under a lock on the target. I release the target lock before redrawing. `sequence_image()` exposes the current view's image for tests, and is null when it is not shown.

The running hook disables the grid while a run goes, so edits cannot change the timeline under the engine. The buttons are probably guarded by the refusal check instead.

In Setup I add a checkbox for writing files, bound to `save_result`. There is one line edit holding folder and base name together, with "frame" as the default base name. On accept I split that text at the last slash, so a bare name gives an empty path. A combo box of save types (PNG, BMP, Targa, IFF, PCX, JPEG, TIFF, GIF, and the GIF, MNG, FLC and AVI animations) stores the numeric type as item data. The matching entry is preselected from `seq_type`. An unknown stored type simply leaves the first item selected.

A test should confirm that Generate is now enabled and that a click runs the timeline over the chosen range with numbered PNG output. It should check that the sequence view and the film strip fill, that files appear under the chosen folder, that generating is false afterwards and the grid is enabled again, and that the status text names the frames.